Find in the table view does not follow the rows on screen. A title click now sorts the view alone and leaves the table's record order untouched. Search, though, still walks the records in table order and only then looks up where each hit sits in the view. In a sorted view, "find next" therefore jumps around the grid instead of moving down it, and wrap-around is reported at the wrong moments. Forward and backward search should move cell by cell, row by row, in the order the view shows. They should skip rows a filter hides and wrap cleanly at the ends.

Today FindInView turns the current grid row into a record number with View.RecordOfRow and hands the search to ::FindNext on the table. FindNext moves through records in the table's own order. Each hit is mapped back with View.RowOfRecord. A hit on a record the view does not show gives no row and is stepped over. The loop stops once it has wrapped and come back past the starting record and field. That was fine while the view's rows always followed the table's order, with some rows left out by a filter. Now the model can hold its own order after a title click. Consecutive hits in table order can then land anywhere in the grid, and FindNext's own wrap flag no longer matches what the user sees.

Keeping FindNext and re-sorting its hits by row would mean collecting every hit first, so I will not do that. Instead I treat the view as one flat run of cells, numbered from 0 to rows times fields minus 1 in reading order. The search becomes a scan over a range of those cell indices. It goes from the start position to the end, and if that finds nothing it goes from 0 back to the start. Backward is the same with the ranges and the direction reversed. Each row costs one RecordOfRow call, and a query matcher built once from Table and Query tests each cell. If the matcher reports that the query cannot match at all, I return false straight away. The matcher also gives me its first and last field, so in each row I only test that span, capped at the view's field count. I use int64_t for cell indices so that a large table times many fields cannot overflow an int.

The start position needs care. A Row below 1 means there is no current cell. In that case I put the start at the far end, the last cell going forward or the first going back, so the first hit is found after wrapping, as before. A Row past the last row puts the start at total. A Field below 1 puts it in front of the row, and a Field above the field count puts it behind the row. Only a real cell counts as being on a cell. Going forward, the scan starts one past the current cell. Going back, it ends just before it. Either way the current cell is a candidate only in the wrapped pass, so the same hit comes back only when it is the only one.

Wrapped is now set only when a hit actually came from the second pass. The old loop could also OR in a wrap flag from an iteration whose hit was then skipped. The hit's row and field come straight from the index, dividing by fields and adding 1 to each part.

The header comment on FindInView should say that the search goes row by row in the order the view shows. The form's title-click sorting, and the model's order kept through Fill, filters and deletions, are changing at the same time. I should check that RecordOfRow is right for every row while a view order is active.

Tests should use a view sorted differently from the table. They should check that repeated forward finds visit hits top to bottom in grid order, and that backward finds visit them in reverse. A filter should be combined with a view order. Wrapped should be false until the search passes the end. A lone match in the current cell should be found again only with Wrapped set. Row 0 should start from the first cell going forward and from the last going back. A query limited to some fields should never report a hit outside them.